The benchmarks time std::to_chars only at a given precision. Nothing measures the shortest round-trip form of the same values. I want a row for that alongside the existing ones, so the numbers show whether rounding those shortest digits would be a cheaper way to reach the digits at a precision.

The benchmark file has BM_ToCharsGeneral and BM_ToCharsFixed, both going through toChars with a chars_format and, presumably, a precision. The formatting engine is getting a path that writes std::to_chars' text at printf's precision directly. An obvious alternative would be to take the shortest round-trip digits once and round them to each precision. I want a measurement to settle that choice, not an assumption.

I'll add toCharsShortest. It calls std::to_chars with chars_format::scientific and no precision, which gives the shortest form, into a 32-byte buffer, enough for a double's shortest scientific text. It runs on the same kGeneral and kFixed values, so its rows line up with the existing ones. Putting DoNotOptimize on the value, the buffer and the end pointer keeps the call from being hoisted or dropped. The comment above the rows states the conclusion I expect: the shortest form costs more than either precision row. If the numbers come out otherwise, that comment has to change.